Today, opening the serial port or switching to another port gives the caller no way to learn how it went. A failure only shows up as a message box, and then the upload action is disabled. Callers that run without a person at the screen, such as a command-line run, need to know whether the port opened and, if it did not, what the failure message was, so they can report it or stop.

At present OpenPort returns nothing. It picks the baud rate, 19200 unless the fast-baud conditions hold, then calls port.open. On success it enables UploadData and returns. On failure it builds the text with bvlink::cannotOpenText, shows it through platform::dialogs().messageBox, and disables UploadData. COMPORTChange closes the port, opens it again only when COMPORT.text() is not "NA", and updates the COMM label. Neither function lets the caller learn the outcome, so anything that drives them from code, probably the new command-line path, cannot tell success from failure. I'll have both return a small PortOpening value with a bool and the failure text, and keep the latest one in the member LastPortOpening.

Keeping the member matters for COMPORTChange. It may skip OpenPort entirely for "NA", so I reset LastPortOpening to its default at the start and return it at the end. That way "no port selected" reads as not opened with an empty failure, and a stale result from an earlier port does not carry over. The message box and the UploadData toggling stay as they are. Tests should check three cases: a successful open, a failed open whose failure equals the text shown in the box, and "NA" giving a default result even after an earlier failure. Other callers of these functions can ignore the return value, but they still need a look.